The lossless video option (`--lossless`, `.mkv`) writes FFV1 in RGB. We want it to write RGB H.264 at quantiser 0 instead, still lossless, with FLAC sound. The usage text and the `--lossless` error message need to say so. The test for this format only compares the first and last decoded pictures with the previewer's PNGs, so a lossy or wrong picture in the middle would go unnoticed. The test should expect H.264 in the `.mkv` and prove that every frame matches the previewer's frame exactly, since exactness is the reason this format exists.

Today `read_back` decodes a written file and keeps only the first and last video pictures as `Canvas` values. It also counts frames and collects the left sound channel. For the exact format, the test in `EachFormatHoldsEveryFrameAtTheGamesTimeWithItsSounds` compares just those two canvases with `frame_png(0)` and `frame_png(total - 1)`. Its format table expects `AV_CODEC_ID_FFV1` for the `"mkv"` entry with `--lossless --scale 1`. Once the `.mkv` carries H.264, that codec expectation has to become `AV_CODEC_ID_H264`, still with FLAC and `exact` true.

Moving to H.264 is also why the check should be stronger. An intra-coded lossless first frame and a matching last frame say little about the predicted frames in between. If the encoder were not truly lossless, or chroma subsampling slipped in, the middle frames could drift while the ends looked fine. I want every frame compared. The obvious extension is to keep every `Canvas`, but a whole video of full RGB pictures is a lot of memory for a test. So I add `pixel_hash`, a 64-bit FNV-1a over the canvas pixels. `read_back` pushes one hash per decoded picture into a new `hashes` vector, and the test hashes `frame_png(i)` the same way. `to_canvas` already masks each pixel to `0xFFFFFF`, so alpha cannot cause false mismatches, as long as `frame_png` produces canvases masked the same way. I should confirm that. A collision that hides a real difference is improbable enough to ignore here.

For edge cases, I first assert that the number of hashes equals `total`, so indexing can never run past the vector and a missing or extra frame fails clearly. Inside the loop I use ASSERT rather than EXPECT. That way the first differing frame reports its index and stops, instead of flooding the output with a mismatch for every frame that follows. The lossy formats keep their existing first and last frame PSNR checks.

Outside this test, the encoder setup has to select an RGB H.264 encoder at quantiser 0 for `.mkv`. That is probably libx264rgb, and it still needs a look. The usage text and the `--lossless` error message change to describe RGB H.264 in place of FFV1.